When new draws come in, either by the data.csv import or by hand entry, the main window reloads the saved predictions without first storing the current prediction list under the draw it was made for. Those predictions never appear among the past records with their hits. The list should be saved the way it is at exit, before the reload moves on to the next draw.

Today Reload_After_Change calls resultDisp, which is Result_Disp. That moves Now_Time on and reads the prediction list again. Then it checks for a new draw, rebuilds statistics through pastDataSyukei, and recolours. It returns a bool, and both click handlers close the main window on false. Nothing saves the list first, so the predictions for the draw that just arrived are lost. I'll add a storePredictions hook that runs before resultDisp. frmMain fills it in with the save it already does at exit, savePredictions(true). When Result_Disp has not loaded a result, there is nothing valid to store, so the hook reports success. It keeps the window's enabled state across the save, and the caller's hourglass stays.

A bool return is no longer enough. If the save fails, it has already shown its messages, and the window must stay open on the unsaved list. A failed Result_Disp or rebuild still closes the window. So I'll return a three-way enum (Done, NotStored, Failed) and call closeMain only on Failed. In the import path the new draws are already in the database, so a NotStored result just leaves them to appear at the next reload. Tests should cover three things: the store runs before Result_Disp, a failed store neither reloads nor closes, and a Failed result still closes.